The content definition parsers take some things they should refuse. A theme item's recording file name is later joined below the speaker's folder, yet names with backslashes, a folder part, "..", or a drive prefix such as "C:" still pass. Lines carrying control characters (NUL, escape, DEL) also slip into item names, definitions and assessment names. Such lines should be refused with the line number and a clear reason, so a bad pack never puts stray files or odd text into the database.

Today the theme item parser checks the shape of a line: bracketed fields, known levels, nothing left over, valid UTF-8. It does not check whether the recording name is one plain file name. Because that name is later used as a path under the speaker's folder, "..\..\a.wav", "Torvin/a.wav", ".." and "C:a.wav" all need to be refused, and the error should quote the name, as in "file name \"..\\..\\a.wav\" is not one plain file name". I would rather refuse these at parse time, where the line number is known, than rely only on the unpacker's path checks. Those checks cover pack entry names, not names written inside a definition file. Control characters are a separate gap. A NUL inside an item name is probably stored one way by one database backend and another way by the other, and an escape sequence in a definition would reach the screen. So I refuse any control character on the whole line, not field by field, and say which one and where, for example "U+0000 at column 12", with lowercase hex as in "U+001b".

The assessment parser needs the same control character check, so DEL (U+007f) in a test name is refused too. Tests should pin down each separator and form of the file name, a NUL built with QByteArray because a C string literal would stop at the NUL, ESC, and DEL. On the import side, the test should check that a pack with a bad item name still rolls back cleanly and reports "themeitems.thi line N:" in front of the message.